The duplicate-vendor-contact report lists contacts from every vendor in the table. It ignores the vendor row authority that limits which vendors the current user may see. It should list only rows for vendors the user is allowed to see, both with and without a vendor argument.

DuplicateGroups builds its query from kColumns. Today the only filter is an optional "cVenCode = <vendor>" when a vendor is given. With no vendor, every row comes back, which exposes vendors outside the user's row authority. The context already holds VendorRowAuth, but that string is a condition on the vendor table itself, not on a vendor code column. So I'll use the shared helper VendorCodeCondition("cVenCode"). It wraps the authority as "cVenCode IN (SELECT vendor.cVenCode FROM vendor WHERE ...)". It also returns empty when no authority is set or when the authority is "(1=1)". The export path in another file appends VendorRowAuth directly. That works there because it joins differently; here a subquery is cleaner than adding a join.

The edge cases come from combining the two optional conditions. If there is neither, no WHERE clause should appear at all, so the existing unfiltered behaviour stays. If there is only one, no stray AND should appear. If there are both, they are joined with AND. Tests should cover all four combinations. They should also check that a restricted authority drops rows for hidden vendors, and that a deny-all authority yields no groups.